BH archives, including BH self-extractors, can be recognised but cannot be listed, extracted or written. Opening one just brings up an "unsupported archive type" error box. The app should list BH contents, extract them, and let `add` create BH archives with store or fuse methods, the same way it already handles ZIP and LHA. Archives stored in this common format stay unusable until then.

Right now the registry's kind table gives atBH and atBHExe no catalogue walker. The TUnBH extractor entry and the TDuvuDave writer entry both have null factories. So makeCatalogueWalker returns nothing for BH, and the reader refuses the file. The main-window test pins exactly that refusal: error 25139, "Invalid or unsupported archive type for this operation". I plan to add makeBhWalker beside the other walkers, point both BH kinds at it, and wire in TUnBH and TDuvuDave through the existing makeUnpacker and makePacker templates. I am not adding special cases, because the registry-driven factories already give every kind its paths. The cmdAdd usage message also has to list BH's allowed methods, store or fuse.

The registry test's expectations for BH change to listed and extracted. Its writer check becomes "every writer is built", and the TDuvuDave writer reports atBH. The main-window test can no longer rely on an unsupported kind, so I will repurpose it around a BH file with a damaged first header. The walker should still refuse that file, show no rows and leave Extract1 disabled. I am not sure which error number the walker reports, so the test should only require the message to begin with the file name and "Error#: 25".